When a bound parallel port stops answering, for example because the module is unloaded, the device disappears or permission is lost, a failed register read comes back as 0, which looks like idle lines. A failed write vanishes silently. Nothing is left for InpOutLastError to report. I want every failed data, status or control access on the bound port to leave a plain reason in the last error, saying which lines, which port and why. An access that works should clear that reason, so the last error only ever describes the latest access and callers can tell a dead port from a quiet one.

Today the Ieee1284Calls seam hands register reads back as bare ints and writes as void. HardwarePort::Read treats a negative int as 0, and Write has no way to learn that anything went wrong. The root cause is the interface itself: it throws away the E1284 code and errno, so HardwarePort has nothing to build a message from. I am moving the five register accesses to return CallResult, the same carrier Claim and FindPorts already use, with the read value passed out through a pointer. A sentinel int would make every caller decode it again, and it could never carry errno.

On the system side, libieee1284 reads return a negative E1284 code on failure, so errno is cleared first and captured with the code. Writes return nothing, so I clear errno before the call and treat a nonzero errno afterward as E1284_SYS. HardwarePort then routes each result through a helper that writes AccessFailedText into lastError_ on failure. PortFor clears lastError_ once the address resolves to the bound port, so a good access wipes any older failure. An address with no register now sets NoSuchRegisterText. A write to the status register stays a silent no-op, because real hardware ignores it.

This fake needs the matching signatures. I give it two knobs, readResult and writeResult. When either knob is not E1284_OK, the access does nothing and returns that result: a read leaves the output untouched, and a write records no control write and keeps the data value as it was. That lets a test check that a failed write truly wrote nothing. The tests should pin the exact text for each case: an errno that is set, errno 0 for E1284_NOTAVAIL and for E1284_SYS, and EACCES with its group-lp hint, across both reads and writes. They should also confirm that the next good access clears the error.